A gradient tick currently marks the nearest colour entry, but it should mark the entry at or below its position, floor(count × position / 100). Positions reloaded from a ".csf" file carry only 15 digits, and they must still give the same colours as the exact positions they stand for.

Right now TickEntry computes count × position / 100, clamps it to ±1e9 and rounds it half to even. So a tick whose product is 4.6 marks entry 5, not 4. Rounding also hides small digit errors, which is probably why the ".csf" round trip works today. A plain floor would break that round trip. For 100/3 with 15 levels the exact product is 5, but 33.3333333333333 × 15 / 100 is a hair under 5 and would floor to 4.

The fix I'm making is to add 1e-9 before the clamp and floor. The 15-digit truncation error, scaled by count, should stay below 1e-9 for counts up to a million, so the stored digits still land on the same entry. Genuinely fractional products are not nudged onto the next entry by that margin. Taking the floor after the clamp keeps far-off and negative positions in range without overflow.

Lerp keeps RoundHalfEven. The InterpolateTicks header comment should say floor and explain the 1e-9 margin. The CsfRoundTripKeepsTheColours comment should no longer claim that ticks go to the nearest entry. Tests should cover three things: a case where floor and round differ, like 4.6; the 33.3333333333333-of-15 case landing on entry 5; and the round trip of every predefined palette.